The call-tree constants in this file use bare integers (4, 25, 26, 22) for tree image indices. Nobody can tell what picture each one is, and the numbers drift out of step with the image list. They should name the intended pictures while showing the same images as today.

Today CallImageRoot, CallImageTriggerCaller, CallImageCaller and CallImageCallee are literals: 4, 25, 26 and 22. Other places that choose tree images are getting named indices from one shared header, TreeImages.h. Among them are RefKindImage, which maps to ImageEntry, ImageCallArgument and the rest, and StructureImage. This file should use the same names so that all image choices point to one table. I could add local named constants here, but that would copy the list and could fall out of step again. Including the shared header and defining each constant as its named image keeps the current names for the code that uses them.

The risk is picking the wrong name. Each name has to resolve to the same index as the old literal, or the call tree shows different pictures. 4 matches the old default in StructureImage, now ImageEntry. 22 matches the old RefCall result, now ImageCallArgument. For 25 and 26, ImageCallingTrigger and ImageCallingEntry need checking against the header. A test should pin the numeric value of each constant, or check the images in a built call tree.